The calculator's line editor is too bare for daily use. Ctrl-Left and Ctrl-Right are swallowed, Alt+b, Alt+f, Alt+d and Alt+Backspace do nothing useful, and an Alt key simply types Esc and the letter into the line. There is no yank and no reverse search. History is lost when the program exits. A combining accent is treated as its own character. I want word motion and kills with Ctrl-Y to put text back, and Ctrl-R incremental search. History should persist across sessions in a file, which the ZANTORIX_HISTORY variable can relocate or turn off. Accents should move and delete with their letter, and a redraw should not flicker.

Today the key decoder recognises cursor sequences only by their final letter. A modified arrow such as Esc [1;5D therefore reaches the editor as nothing: the test that types it expects the line untouched and the outcome unchanged. An Esc followed by any ordinary byte is taken as a literal Esc plus that byte, so Esc q leaves "^[q" in the line. Esc Enter submits an empty line. History lives only in memory for the session. I am extending the editor test so that it pins all of the new behaviour in one place, beside the existing row table of keys, resulting line, cursor and outcome.

Word motion needs a notion of a word that suits a calculator. I am treating a number like 1.5 or 2.25 as a single word, so that Ctrl-Left from the end of "1.5*2.25" lands after the "*". The modifier parameter in the sequence decides whether Left and Right move by word. Both Ctrl (5) and Alt (3) count, and so do rxvt's Esc O c and Esc O d. Kills made by Alt+d, Alt+Backspace, Ctrl-U and Ctrl-W must feed a single kill buffer, which Ctrl-Y inserts at the cursor. Ctrl-Y with nothing killed changes nothing. Any Alt key the editor does not use should now be dropped, and that includes Alt+Enter and Alt with a UTF-8 letter. That change breaks the old idea of a lone Esc, so the tests that still want a literal Esc or an Esc-then-Enter now put a pause after the Esc. In the row table that pause is probably the "\xff" that the type helper treats as the delay elapsing, and the process test gets a typeKeys helper that sleeps on that byte. Esc Esc must restart a sequence rather than leave debris behind.

Ctrl-R works over the in-memory history. Each typed character narrows the search. A second Ctrl-R goes further back. Ctrl-G or a lone Esc restores the line that was there before, and any other key accepts the match and then acts on it, so Right moves within the found line. A search that fails leaves the line as it was. Ctrl-C still interrupts, and Ctrl-R with no history is refused. History walking also changes. An edit to a recalled line has to survive moving up and back down, but it must be discarded once any line is submitted.

The history file is where most of the edge cases sit. The path comes from ZANTORIX_HISTORY when that is set. An empty value means no file at all. Otherwise the file goes under an absolute state directory. A relative state directory is ignored in favour of home/.local/state, and with no home there is no file. Reading yields at most the last kMaxHistory (1,000) lines. When the text is only the tail of a file, its partial first line is dropped. Reading also discards blank lines, lines with control bytes, broken UTF-8, repeats and lines longer than 4096 bytes. It reports whether the text was clean, meaning that writing the lines back reproduces it exactly, so that only a dirty file gets rewritten. The precision prompt must not add to history, which I check through a keep flag on the editor.

The decoder should also reject overlong encodings, surrogates and code points above U+10FFFF. Layout must give combining marks zero width, and cursor movement must step over them together with their base letter.

The redraw bytes change as well. The prompt is written before the erase to end of screen, which probably reduces flicker. With an empty prompt the row is cleared first and the rest after the text. A row that exactly fills the width is closed with a space and a carriage return rather than a newline. The expected layout strings need updating to match. In the process test, finish gains a 60-second kill so that a hang fails instead of blocking, and each child gets ZANTORIX_HISTORY so that it never touches a real history file.